The fuzz target for smooth_pipeline, which compares the fast path against the literal reference, only ever builds timestamps that are already in time order when it fills them itself. That leaves the pipeline's time-ordering code barely exercised. The fuzzer should also produce logs that are partly or fully out of order, so that every ordering path is checked against the reference.

Today the branch that makes its own timestamps keeps those that were read, pads the rest with steps of 1.0 from the last one, and resizes to the number of values. Apart from whatever the input bytes supply, the result ascends. The ordering code probably handles a few samples out of the ascent differently from heavy disorder. The new thresholds point that way: kAsideShare for merging back a small share of samples set aside, a radix sort, and kInsertionMaximum for small runs. The fuzzer therefore needs to reach both cases.

I will read one more byte to pick the shape. Two values leave the order as it is. Another swaps neighbours at a stride derived from the byte, with a start offset of 0 to 2 and a step of at least 2. Short strides put many samples aside and long ones only a few, which probes both sides of the share limit. A third value seeds std::mt19937_64 from in.raw64() and shuffles the whole list, which should drive the radix sort. Seeding from the input keeps runs reproducible. This needs <algorithm> and <random>. A test should check that the fast and literal outputs agree for out-of-order times, including ties and NaN timestamps.